Parts of the source and tests do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some short bodies are wrapped when they would fit on one line. The whole codebase should be reformatted to the style, with no change in behaviour, so later changes show only real edits.

In the progress-line test, the last expectation in ShowsTimeBranchCountsAndLogSize puts the ProgressText call for 3 * 3600 + 62 seconds and its expected string "dorvu: 3:01:02, branch 6 of 6, 999 scenarios, log 999 kB" on one line, and that line is too long. The call just above it already puts the expected string on a continuation line under EXPECT_EQ. I break this one the same way. The arguments and the expected text stay exactly as they are, so the test checks the same thing.

This is part of a formatter pass over the project. It also sorts includes with a file's own header first, then system headers, then project headers. It joins loop bodies that fit on one line and re-indents a nested loop body. I keep to what the formatter produces and make no hand edits beyond that, so running it again changes nothing. No new test is needed. The existing tests passing unchanged is the check that no behaviour moved.